An endless song whose repetition takes no time, or a walk that runs too many steps without a pause, is held back until the next mixer buffer. That means the render tool repeats such a song a different number of times than live playback does, because the render mixes in buffers of another size. The output then depends on the buffer size. It should not. Also, the mixer's audio thread reads raw pointers to a note's sample, file name and report. It should instead own what a queued or playing note needs, so that nothing it reads can go away under it.

Today `waitForNextBuffer()` asks `context_.mixer.bufferFrames()` for the buffer length. It then pushes `extra_` forward so the next moment lands on the following multiple of that length, and resets `steps_`. It runs in two places. One is an infinite song whose repetition ends on the same moment it began. The other is `++steps_` passing `kStepsWithoutTime`. Because the step size comes from the mixer, a render with a large buffer lands on different frames than a live device with a small buffer. The repetition count and every later note frame drift apart between the two.

I'll fix the step at a constant on the player, `kIdleFrames`, set to 512 frames to stand for a live buffer, and rename the wait to `waitForIdleStep()`. The arithmetic stays the same: round up to the next multiple, strictly after the current moment, even when the moment already sits on a boundary. I could have had the render configure a matching buffer size instead. I prefer the constant because it keeps the player independent of any one mixer. The header comment has to say that the step no longer depends on the buffer.

Second, ownership. Notes now cross to the audio thread through a lock-free queue, and the audio thread must never read freed memory. So `NoteStart` holds shared ownership of the sample, the file name (`sharedFileName`) and the report. The player keeps its report as a `shared_ptr`, which may be null, and passes notes by value with a move. That means adding `<memory>`.

The render now creates one report per song, and it delays a song's end line until `undecided()` reaches zero after `collect()`. Tests should pin down two things. An endless zero-length song should repeat the same number of times whatever the mixer's buffer size. A note should keep its sample alive after the song that started it has gone.